The speed test keeps nothing once a run is over. Practice and story battles are getting a record of every run, but a 30- or 60-second test leaves no trace. Every speed-test run the player starts should be kept. That covers a run played to the end, with its score, and a run left with Esc, marked as abandoned. Each key should be kept with the letter it was typed for. Leaving the course list before Return is not a run. If the record cannot be written, the player should be told once and the results should still appear as usual.

Today the speed test goes from the course list in Tester1, through the run, to the results in Hapyou1, and keeps nothing past the result screen. The only file the test fixture watches for it is settei.dat, and an Esc during the run goes back to Kidou with no results and settings untouched. Practice and the story battles are gaining per-run records in the shared records store, so the speed test is the mode left out. A player's history would be missing exactly the runs that measure raw speed.

What I want pinned down matches the other modes. A run begins at the Return that starts it, not at the course choice. So opening the courses, pressing Return and then Esc before the run starts must leave nothing behind. A run played to the end is stored as SpeedTest, with its course as the subject ("30秒" or "60秒"), ended Finished. It carries the full duration, the key and miss counts, and a score equal to the total the run itself computed. I compare against `counts.total()` read from the live run instead of hard-coding a number. A run left with Esc is stored as Abandoned with the keys typed so far. Each key event stores the expected letter and the typed one, so a mistyped "b" for "a" is visible. It also stores the interval since the previous key. Kana stays empty because this mode deals in letters, not kana, and I assert that so a later change does not invent kana here.

The harder part is failure. The records file can be unwritable, and I simulate that in the test by putting a directory where records.sqlite3 should be. A game must never stop over that. I could swallow the error silently, but then the player would believe their history is growing when it is not. I could report after the results appear, but a modal over Hapyou1 would take focus from the result screen. So the message comes before the results, and when it is answered Hapyou1 is both shown and the host's active screen. It is told once per run, not once per failed write. The test repeats the run twice and expects exactly one message each time, starting with "今回のプレイは記録（records.sqlite3）に残せませんでした。", and the result screen still works through Space and Esc afterwards.

Edge cases I need to keep in mind are probably these. An abandoned run must still be written even though no result screen follows. Starting a second run after returning from the results must create a new run rather than extend the first. The order of runs and keys in the store must follow play order, since the test indexes the runs and the latest keys by position.

Beyond the tester screens, the test file needs the records header and a `records()` accessor on the host fixture. That accessor probably lives with the fixture support and still needs a look. The dialog log the test reads may also need to clear between attempts when answered. The shared records code already serves practice and story, so I should reuse its run and key calls rather than add a mode-specific writer.